The menu source files each declare their own copies of the same constants: window numbers, script numbers, button codes, stock offsets and small byte-reading helpers. These copies can drift apart. All menu files should take these shared values from a single place, so a change needs to be made only once.

This file declares kScriptKeyWait as 37 and kHelpWindow as 0 in its anonymous namespace. The other menu files declare kHelpWindow as 0 too, and several also repeat kScriptKeyWait, kPaneWindow, kListMode, kCodeA through kCodeDown, kPartStock, kLastStockedPart and helpers such as byte_at. Every file carries its own copy, so nothing keeps them in step. I'll move these shared values into one header that every menu file includes, and remove the local copies. For this file that means including menu_shared.hpp and dropping the two duplicated constants. The constants that only this file uses, such as kNameEntryOffset and kScriptAttributes, stay here.

The risk is clashes. A local constant with a shared name but a different value would either shadow the shared one or fail to compile. The parts list file already uses kListWindow as 2, while the facility file uses 3, so the parts list one needs renaming, probably to kPageListWindow. Constants that become unused after the move should also go. A test should confirm that each menu still produces the same window output, so the shared values must match what each file used before.